When the engine runs inside a host application, OpenMP's idle worker threads spin between parallel regions. They burn CPU that the host's own threads need. The engine's idle threads should sleep right away instead, while any OMP_WAIT_POLICY value the host has already set is kept.

This header holds the threading helpers: ThreadsForWork and the detail::inWorkers flag. Nothing in it says how idle OpenMP threads wait, so they follow the run time's default, which probably lets them spin before sleeping. Beside a host that runs its own threads, that spinning takes cores away from the host. The OpenMP run time reads OMP_WAIT_POLICY only once, when it is loaded. Setting it from inside the engine after load would do nothing. Whoever loads the engine, which is the plug-in's start-up, has to put it in the environment first.

I will keep the variable name and the value PASSIVE as constants here, beside the other threading policy, so the start-up code and any tests share one spelling. The start-up code still needs a look to add the write. That write must leave an existing value alone, so a host's own choice stays. A test should check two things: PASSIVE is set when the variable is absent, and a value the host set beforehand survives.